When a repeating timer's callback takes longer than its interval, the engine keeps trying to catch up on every interval it missed. This happens with record moves among thousands of sprites, where each firing takes about 20 ms of a 10 ms interval. Each pass then runs longer than the one before, and the main loop stops answering the window. A pass should give up catching up after a bounded time. The missed firings it cannot reach should be dropped, and the timer should stay on its grid of due times.

Today a repeating timer fires once for each interval it missed, so it catches up fully however late it is. That is fine while callbacks are quick. When a callback costs more than its interval, catching up one missed interval creates more missed intervals. Each updateTimers pass therefore takes longer than the last, without bound. The cause is that the catch-up has no limit.

I will give each pass over the timer list a shared start time. TimerList::poll records platform::Clock::tickCount() once and passes it to Timer::poll(passStart). A due repeating timer always fires at least once. It keeps catching up only until catchUpLimitMs (100) after the pass started. Whatever is still missed at that point gets dropped by moving the due time forward along the grid, so a timer's due stays at 10 + k·10. I considered a per-timer cap on firings or simply skipping to the present, but neither works as well. A per-timer cap still grows with the number of timers. Skipping to the present would lose the catch-up that well-behaved timers rely on. A limit that all timers share bounds the whole pass. The plain poll() stays available as a pass of its own that starts now.

The tests should pin down three things. First, with a 20 ms callback on a 10 ms interval, a pass never runs longer than the limit plus one firing. Second, the gap between the end of a pass and the next due time never exceeds the limit, and due stays a multiple of 10. Third, the edge case: a timer polled after the limit is already used up still fires once for its due time and then drops the rest. In that test the steady timer fires at 1000 + limit, and its next due is that time plus 10.